Wavelength comparisons give the wrong answer when two values sit exactly one tolerance apart in decimals. Binary rounding puts the difference a hair above or below the tolerance. A peaks/profile pair exactly 0.01 Å apart can be refused or accepted depending on the values. Anode naming at exactly one tolerance is similarly unreliable. Both checks should decide as the decimal numbers read.

Right now `name_anode` names an anode when `std::fabs(lambda - row.lambda) < tolerance`. `wavelengths_differ` flags a mismatch when both wavelengths are nonzero and the absolute difference is `> kWavelengthConsistency`. Both comparisons work on raw doubles. So |1.5518 − 1.5418| comes out as 0.010000000000000009 and counts as differing. Meanwhile |1.5468 − 1.5418| comes out as 0.004999999999999893 and would name Cu at tolerance 0.005. The decimal intent is the opposite in both cases. I'll add a shared `core/tolerance.hpp` with `below_tolerance` (strictly less) and `within_tolerance` (at most), both of which absorb that rounding slack. Naming uses the first. The mismatch check becomes "not within". Fixing each call site with its own epsilon would drift apart.

Tests should pin exact-edge pairs on both sides of a reference (1.5418 against 1.5518 and 1.5318, plus Mo, Cr and Fe-like values) as not differing. Pairs 0.0101 apart must still differ. For naming, exactly one tolerance off names "?" on either side, and one step inside names the anode. The load-peaks test should use 1.5507 for refusal and show that 1.5506 against 1.5406 is accepted.